A sink set can only be serialized as a container of all its streams, so its header always records kMaxStreams. A preprocessed file's program set needs a container holding only its first few streams. Serializing a set with a smaller stream count should be possible, but it must fail rather than silently drop any stream beyond that count that holds data.

Today ByteSinkSet::CopyTo writes the magic bytes, then kMaxStreams as the stream count, then one length varint per stream. It refuses any stream whose allocation failed while writing those lengths, then appends every stream. I'll add an overload that takes a count. The header records that count, and only streams 0 .. count-1 are written. The existing single-argument CopyTo becomes an inline call with kMaxStreams, so current callers behave as before. Before doing any work the overload checks two things. A count above kMaxStreams is rejected. Any stream at index count or later that has data or has failed also causes a refusal, because its bytes would otherwise vanish without notice. I prefer this to silently truncating, and to putting the check in callers.

The test writes "p" to stream 0 and "dd" to stream 1, then copies with count 2. It checks the exact bytes: the magic, count 2, lengths 1 and 2, then "p" and "dd". Next it writes to stream 4 and confirms that count 4 is refused because stream 4 would be lost. It also confirms that count 11 is refused, which probably exceeds kMaxStreams.